Drawing a long text string whose pen runs off the canvas is wasteful. Today every character is still looked up, measured and stepped through even after the run has left the canvas for good. Such characters can never become visible. They should be skipped entirely, so that gprint of long or badly placed strings stays cheap and draws the same pixels.

Right now draw_run computes the escapement direction (ux, uy) from the font's escapement and walks the text one character at a time, combining SJIS lead bytes with their trail byte. It measures and draws every glyph whatever the pen position. Once the pen is past an edge of the canvas and still moving away from it, no later glyph can land on the canvas, so the rest of the loop is wasted work. With long strings or large offsets that cost grows with the text. I'll check the pen at the top of each iteration and return once it is beyond width/height plus kOffCanvasMargin on a side the direction points away from. I use >= 0 and <= 0, so zero movement along an axis also counts as "not coming back". The margin has to cover the largest extent a glyph can reach from its pen position. I need to confirm that kOffCanvasMargin really bounds that, including for rotated escapements.

I'd rather bail out per run than clip each glyph, because clipping still pays for the measuring. A test should show that output is pixel-identical for runs that start off-canvas and move inward, and for runs that leave partway through. It should also cover vertical and diagonal escapements and a pen just inside the margin.